A colour browser should keep an RGB colour set before it is mapped: clamped into range, with malformed values ignored, and unchanged after it is mapped, resized and repainted. Destroying a browser that was never mapped should free everything, so the sanitizer leak checker stays quiet.

As far as I can tell, the colour browser's state is set up around mapping. An RGB value given earlier is probably either dropped or overwritten by the defaults that mapping and the first resize set. A browser that is created and destroyed without ever being mapped may also leave its record behind. The valuator has the same pair of concerns, a type set before mapping and an element destroyed unmapped, so I am treating this as one pattern. I am not fixing the colour browser alone. The attribute should be stored as soon as it is set, and the map, resize and repaint path should read it rather than reset it.

The test should pin down several things. "300 -5 128" clamps to "255 0 128". A two-value string such as "10 20" is rejected and leaves the stored colour alone. The colour survives KuxMap, a 181×181 resize, the mapped event and a repaint. A later set after mapping still takes effect. An unmapped browser destroyed first gives the leak checker something to watch.